When an earlier run used the intermediate updater and left the final update step for a later run, the behaviour of that owed step when things go wrong is not pinned down. If the device ignores the reboot, the step must stay owed so the next run retries it. If the user cancels while the device is away rebooting, the wait must end at once rather than at its limit, and the step counts as done. Both runs must fail cleanly, within bounded time.

The owed final step is tracked by `oneclick::intermediate_updater_used()`. The existing fault tests cover lost devices and Cancel during the download, but not the two failures in this step. One is a reboot the device never performs. The other is a Cancel that lands while the device is off the bus. The distinction matters. Clearing the flag after an ignored reboot would quietly drop the step. Keeping it after a reboot that did happen would redo work. Whatever the production path does here probably needs a look against these expectations.

I want a single test driving both cases from a table, each on a fresh V3 simulator with the newest firmware served and the flag set beforehand. The ignored case uses the simulator's `--write-fault ignore-reboot=any:1`. For the cancel case, a helper thread first waits for "booting firmware", then for the connection to drop, and only then sets `cancel`. That way Cancel falls in the away window, not before the reboot. A `stop` flag keeps the thread from spinning if the run ends first. The simulator is away only briefly, and in this case it is found again only on the re-open of the second cycle. Without the Cancel, the wait would otherwise run on.

Both cases should return -1 and stay within `expectBounded()`. Both should log "performing final update step" and "failed to boot firmware". Only the ignored case should log "Kestrix did not restart". Neither may log "device did not come back", because in the cancel case the wait must end by Cancel, not by its limit. Afterwards the flag must equal the case's `stillOwed`. Between iterations I reset the flag and `cancel`, stop the simulator, clear the log, drop the connection and recreate the partition folder, so the cases stay independent.